After a preset loads, the host does not always see the new parameter values. Automation lanes and the host's generic parameter views can keep showing stale values even though the plugin's state has changed. Loading a preset should leave every host-visible parameter exactly matching the preset's stored values.

loadPreset adds any missing parameters to the tree and then hands it to parameters.replaceState. After that it records currentPresetName and takes a baselineState copy. replaceState swaps the ValueTree, but the host still needs to be told about each changed value so its automation and displays catch up. That notification probably does not reliably reach the host, which is why it can keep stale values. So once replaceState has run, I walk parameters.state. For each child I look up the parameter by idProperty and skip the child if that parameter doesn't exist or the child has no valueProperty. I convert the stored value with convertTo0to1. If it differs from getValue, I call setValueNotifyingHost.

I only notify when the value actually differs. This avoids flooding the host with redundant change messages and touch events. I do this before the baseline copy so the baseline reflects the final state. The stored value is read as a double and then cast to float, which matches how normaliseParameterValues writes it back in plain units. A test should load a preset whose values differ from the current ones and check that each parameter's getValue equals the normalised stored value. It should also check that unchanged parameters do not trigger host notifications.